Grace notes in front of a main note are not laid out properly today. Only the grace group itself moves to 60 units before its note, while the grace notes stay where the staff put them and can collide with the main note or its accidentals. They should sit side by side just before the note they decorate, clear of that note and of its signs.

At present GRGrace::tellPosition only sets its own horizontal position to point.x - 60 when it has exactly one association, and otherwise warns through ZudidOvod. The group knows nothing of its grace notes. GRVoiceManager::associateOpenTags adds every event to every open spanner, so the grace group would count its own notes as associations and break the one-association rule. I want the group to keep its single association, the following event, and to hold its notes in a separate non-owning list. addGraceNote fills that list and the voice manager calls it instead of addAssociation. The staff keeps owning and drawing the notes.

When the associated head event reports its position, I walk right to left from the event's left space and fit each note using its right and left spaces. Then I set the positions left to right, so that a beam over the notes is placed only after all of them stand. removeAssociation must also drop the element from the list so no dangling pointer remains. A test should pin down that the notes end up ordered, clear of the event and its signs, and that a call from anything other than the head event moves no notes.